The colour-edition playback tests reach straight into the main window's internals. They assign its tick source field, call its timer handler by hand, read its first-tick flag, borrow its cross-background pictures, call its play-list scroll bar and panel refresh routines, and use the global preview-window pointer. The window is being narrowed so these members are no longer public, which breaks the tests. The tests should drive the window the way the program does: through its timer, through a play-list change notice, and by finding the preview dialog. They should keep checking the same behaviour.

Today `StartClock` assigns `Main().TickSource` directly, calls `Main().Timer1Timer()`, and asserts `Main().FirstTick == 0`. `SetPlayList` writes the entries into `Rgb().PlayList`, then calls `UpdatePlayListScrollBar` and `RefreshPlayListPanel` on the window itself. The expected display bitmaps and the blinking-cross test take their pictures from `Main().Backgrounds`, and `Preview()` dereferences the global `FormPreview`. Every one of these depends on a member the window is about to hide. The sibling playback test and the benchmark are moving the same way, using an accessor for `FrameCache`, an `AnimationPreview()` object, and a `FindDialog` lookup.

For the clock, I hand the lambda to the window's setter instead of assigning the field. I fire ticks through the fixture's `Timer1Timer()` helper, which probably emits the timer's timeout as the real timer would, rather than calling the slot. Without `FirstTick` I need another sign that the first tick ran. The timer being re-armed to an interval of 12 is what the other playback test already checks "after the first tick", so I assert `Timer1()->interval() == 12` with the message "the first tick".

For the play list, calling the two refresh routines by name is exactly the coupling to drop. `Document().NotifyRecordsChanged()` is the notice an edit raises. The panel and scroll bar should follow from it, as the test's own comment says: "shown in the panel as an edit of the list shows it". I still need to confirm that this notice updates both the scroll bar range and the panel, not just one of them. The thumbnail checks depend on both.

For the cross pictures, I could ask the window for an accessor, but the test only needs pictures equal to what the window draws. I build a `CrossBackgrounds` in the fixture from `kEditionRgb.Cross` and `kEditionRgb.Colours`, which needs the `imaging/crossPictures.h` include. The risk is that this copy drifts from how the window builds its own, for example with a different cross or palette for the edition. The blinking test's pixel assertions (blue filled at 24,5, white outline border at 16,5) pin down only what the fixture's own pictures look like, and the display comparisons would fail loudly if the two did not agree. The preview is found by its object name "FormPreview" through `FindDialog`.

What the tests must keep pinning down has not changed. The clock starts on its first tick and the timer is re-armed. A play-list edit reaches the thumbnails and the preview. Crosses blink behind clock entries with the filled and outline pictures. The point is that all of this is reached without touching the window's private state.